The firmware update window only works well for English-speaking mouse users with a light desktop theme. Its texts are built by gluing English fragments together, so they cannot be translated. Screen readers get no useful names for its labels and progress bar. The keyboard cannot reliably start the update or reach the menu. The fixed pure-red warning is hard to read on dark themes. The warning also never says which editor has to be quit. The window should be translatable, keyboard- and screen-reader-friendly, and readable on any theme, with the same behaviour and wording in English.

Today the window assembles its texts from std::string pieces. The instruction line joins "Select ", the action word and the version. ActivityText joins "Erasing " or "Writing " with the part name and appends the disconnect warning. The failure alert picks a cause sentence, adds " (status …)", and then adds one of two "not updated" tails. RunStandardAlert takes std::string and hard-codes "OK" and "Cancel". A translator cannot work with fragments like these, because word order and agreement differ between languages. So every user-visible sentence has to become one whole tr() string with %1 placeholders. For the failure alert that means six complete sentences, not one sentence plus a tail. The result is more repetition in the source, but each message is translatable as a unit. RunStandardAlert will take QStrings and translate its button labels in the dialog's context.

Translations must be installed before the window's resource is loaded, because the UI loader translates the resource's texts as it builds the widgets. So InstallTranslations goes at the top of RunFirmwareUpdateWindow. That helper, NoOrloText for the diagnosis text, and a QString-returning StatusText probably live in the shared user-texts header. I need to check they are there. The command-line side uses that header too and is moving to QString messages. Its code that fills a diagnosis text directly has to stop doing so, since the text is now produced from the cause. The About box takes its version from a shared constant instead of a literal "1.3".

The warning colour is a fixed RGB {65535, 0, 0}. Pure red on a light window sits just under a 4:1 contrast ratio, and it is poor on dark themes as well. I'd rather derive it from the palette than pick a second constant. The function computes WCAG relative luminance and decides from the Window colour whether the theme is dark. It then steps red toward darker (lowering the red channel) or lighter (raising green and blue together) until ContrastRatio reaches 4.5. The loop is capped at 255 steps, so it ends even against an odd background. The control API still wants a 16-bit RGBColor, so each 8-bit channel is multiplied by 257.

For the editor warning, I keep the resource's own text (read once from the label as _editorWarning) as the fallback. When TProcess can name the running application, the label says "Quit %1 before updating." instead. The update button title gains mnemonics (&Upgrade, &Downgrade). Return should start the update. The button is the default, but I give it focus only when it goes from disabled to enabled. Doing it on every 500 ms tick would pull focus away from wherever the user has moved it. F10 gets a QShortcut that activates the menu bar's first action, but only if a menu bar named MenuBar exists and has actions.

Screen readers need names. I set accessible names and descriptions on the firmware version, serial number, instruction, warning and progress-bar controls, all through tr(). The downgrade alert already maps Escape to Cancel when withCancel is set, and I note that next to it.

Tests need adjusting. Assertions on button text must ignore the '&'. The exact-red palette checks go; ideally they are replaced by a check that the warning's contrast against the window is at least 4.5. The running-editor test should expect the named form, such as "Quit Kdenlive before updating.". A keyboard test should cover Return on the focused button, the mnemonics and F10. The English texts seen in the window and alerts must stay word-for-word as they are, so the existing expectations for the instruction line and the About box still hold.